When a device keeps sending data nobody asked for, a TCP command can hang or keep growing its memory. The bytes still waiting before a command are all collected, and the command never goes out while they keep coming. With debug on, every stale or received reply is also written to the log whole, however long it is. A flood of data should stop holding a command for longer than its time-out. The command should then fail as timed out, unsent and without retries, with a warning. Logged replies should stay a bounded length that still gives their full size.

Before a TCP command goes out, the command class calls sock.discardPending(&stale) so that bytes left from an earlier reply cannot pass for this one's answer. The call collects every waiting byte into stale, and the debug line quotes all of it through bytesRepr. The other debug lines, for [CMD][RECV], the retry line and the stale rest from completeUnsure, also quote whole replies. Nothing bounds any of this. A peer that never stops sending keeps the drain busy and keeps stale growing. A device that streams a large reply writes a line of the same size to the log.

I want the drain itself to be bounded, in time and in what it keeps. The socket interface gets a wider discardPending. It takes how many of the dropped bytes to keep, a deadline after which it stops draining, and a cutShort out-flag for when it stopped while the peer was still sending. The caller passes &stale only when debug_ is on, and otherwise nullptr, so nothing is copied when no one will read it. The keep count is kLogQuoteWhole, enough for the quote helper to decide whether to print the data whole or a head plus its length. The deadline is Deadline::afterOptional(sock.timeout()), so the drain never outlasts the command's own time-out. The debug line becomes logQuoteBytes(stale, dropped), giving the true dropped count even though only a head was kept.

I could limit the drain to a byte count instead of a time. But the command's time-out is the budget a caller already expects a command to spend, and a count would either cut off a legitimate long leftover or still let a slow trickle stall things. When cutShort comes back set, I can't tell the device's eventual answer apart from the flood. So the command should not be sent. I log a warning with the host, port and dropped byte count, set a new flooded_ member, and throw TimeoutError("timed out") so the try fails the same way any timed-out try does. The existing info line about leftover bytes from lineEnds_ still comes first, which is fine.

Retrying would be wrong here. Every further try would spend another full time-out draining the same flood. The failure handler currently returns FailureAction::Return only when answered_ is set. I extend that to answered_ || flooded_. answered_ stays false on a flood because nothing was sent, so without the new flag the command would be retried. Since Return ends the command, the flag never carries into another try.

Elsewhere, every bytesRepr of reply data in the command path switches to logQuoteBytes, so long replies get a head and "(N bytes in all)". The serial connection gets the same treatment for its ready and read lines, and Logger::formatArgs bounds oversized arguments as a backstop. Both socket implementations need the new discardPending signature. The real socket has to honour the deadline and the keep limit. The test fake keeps only the first keep bytes and always reports cutShort false, which probably means it needs a flood mode before this path can be tested.

A test should pin down a few things. A peer that keeps sending past the time-out makes the command fail as a timeout. Nothing is sent in that case, and there is no second try. The warning carries the dropped count. A finite leftover is still drained and the command proceeds normally. With debug off, no bytes are kept, and with debug on the stale line shows a bounded head and the full length.